When I drag a picture that is wider than the viewport but not as tall, moving the mouse up throws the picture down against the bottom edge of the viewport. On an axis where the picture fits, dragging should leave it at the near edge (top or left), as its disabled scroll bar suggests. The other axis must keep clamping at both ends as it does now.

In picture1_MouseMove the new left is clamped in two steps. If the first test sets pastStart, left becomes 0. Otherwise it is compared with farLeft, the inner width minus pictureWidth_, and set to farLeft when farLeft > left. The top is handled the same way with farTop. When the picture is not larger than the viewport on an axis, farLeft or farTop is zero or positive, so the bounds cross. A drag toward the start, which likely falls past neither start test, then lands on farLeft or farTop and leaves a gap at the near edge. The existing comment even says the order of the tests decides, and that order picks the wrong edge.

I want the far bound never to exceed 0. Wrapping farLeft and farTop in std::min(0.0, …) does that with no change to the step structure. A fitting axis then clamps to 0 in both branches, and an overflowing axis behaves as before. Reordering the tests would only move the problem to the other direction. I'll update the comment and add a test, dragKeepsFittingAxisAtNearEdge: a 700x300 picture dragged up-left gives pictureLeft -600 and pictureTop 0.